Loading a logo from disk copies the whole pixel area a second time after reading the file. When the file cannot be read, the bitmap's last error describes an empty buffer rather than the real read failure. Loading should reuse the read buffer and report the true cause.

Today `LoadLogoFile` reads the file into a vector and passes it to `CLogoBitmap::LoadFile` as a span. `ReadPixels` then assigns the rows into `bmp.pixels`, which is a second full copy of the largest part of the file. On a read failure it calls `LoadFile({})` to drop the old image. That decodes an empty span, so `LastError()` probably holds a layout or truncation message instead of the reason `ReadBitmapFile` gave. I will add rvalue overloads of `LoadFile` and `DecodeBitmap` and pass an `owned` pointer down to `ReadPixels`. When the complete uncompressed rows are present, it moves the vector into `bmp.pixels` and records `pixelOffset`, and `Row()` has to add that offset. Moving a vector keeps its buffer, so the span stays valid. Short, compressed, or span-only input still goes through the copy path.

I will add `Unload(reason)`, which records the read error and defaults an empty kind to `FileUnreadable`. The reset logic moves into a private `Accept` shared by all entry points. `ProbeLogoFile` can also move its bytes. Tests should check that rows from the moved path match the span path for both top-down and bottom-up images, that RLE files still decode, and that a missing file leaves the image unloaded with the read error in `LastError()`.